The state-polling benchmark runs 50 clients that each fire GET /api/state back to back, with no pause, while a turn streams. That closed loop saturates the machine, so the result mostly reflects queueing and says little about how the server behaves under a realistic polling load. I want the benchmark to also measure a paced load, where each client waits between polls. I still want to keep the saturating case for comparison, so the two numbers can be read side by side.

Today BM_StatePollDuringTurn starts CLIENTS (50) threads. Each one loops on GET /api/state until `stop`, records the time of each answer since t0, and counts bad replies. No client ever waits between requests. The page itself polls every 5 s, so this benchmark is a worst case that probably measures the listen queue more than the handler. The `over_1s` counter already notes that waits of a second or more are TCP connection retries, not slow answers. I don't want to lose that stress case, because it is useful. I also want a number closer to real use, in which changes to the state handler, such as the cached conversation search being added elsewhere, actually show up.

The simplest option is to make the pause a benchmark argument rather than adding a second benchmark function. It comes from state.range(0) as milliseconds, and I register it with Arg(200) and Arg(0). With 200 ms, each client runs 25 times faster than the page's 5 s rate, which is still heavy but no longer a closed loop. With 0, the behaviour is the same as today, because every sleep is skipped when the pause count is zero. I need to update the comment above the function to explain the argument, so the two results are not confused.

There is one edge case. If all 50 threads start at once and then sleep the same amount, their requests stay synchronized and arrive in bursts. That undoes the point of pacing. So each client first sleeps `pause * c / CLIENTS`, which staggers the starts across one pause interval. This means the lambda has to capture `c` by value. The sleep after each request goes after the timestamp is pushed, so it does not inflate the recorded latency. The counters and the Iterations(3) setting stay as they are.